When the program closes while the scanner is waiting on a server that never answers, the scan component should be destroyed at once. It must not block, and it must close the connection it holds. Otherwise shutdown can hang on a stalled server, or a socket can be left open.

The existing hostile-server test checks that StopScan ends the scan within a bounded number of ticks and that every connection is ended. Nothing yet checks the harsher case where the whole scan object simply goes out of scope mid-fetch. A slot that is downloading from a server scripted with HttpReply::Never() never completes on its own. If the destructor waits for it, teardown blocks. If the destructor abandons it without closing, the fixture sees the connection stay open. Either way, closing the application during a stalled request would misbehave.

I want a test rather than extra stop logic, because the destruction path is what the program actually takes on exit. The test builds a ScanDriver with a 100ms setting in an inner scope. It starts the scan, ticks, and waits until the fixture has seen one request. It ticks again and asserts that anySlotDownloading() is true, so the fetch is really held. Then it lets the driver be destroyed. Leaving the scope is "at once" only in the sense that the test does not hang. After that, waitForConnectionsEnded(1, 20s) must succeed. If the destructor currently fails this, it probably needs to abort in-flight requests explicitly.